While connected to the KR-9300, the main window gives the operator too little to go on. When a poll gets no reply, the board temperature and LCD lines still look live. The fan state is never shown. Nothing explains why the heaters are stepping down, whether from the safety set point, a probe error or leaving the program. An alarm threshold or safety set point just changed in Options gets overwritten by the station's own value at the next read. Leaving while a heater is on needs the heaters brought down step by step. The window should say all of this plainly.

Today the poller's timer handler runs `tick()`, times it and re-arms the timer. It records `lastPollSucceeded_`, but nothing tells the display whether the values it just drew came from a real reply. Within `tick()`, the temperature and rules are applied and then the modes are shown. The fan state is tracked in `state_.FanState` and used only by the safety rule. `alarmAndSafety()` quietly requests heater-down steps once `SafetyTripped` is set. Nothing on screen and nothing in the diagnostics says why the heaters are going down.

The set-point clobbering comes from `identifyAndReadSettings()`. On firmware 7 it copies the station's safety bytes into `Settings` without condition. For the alarm, any station value other than the program's marker replaces `AlarmThreshold` and is written to the INI. So if the operator has just changed either value in Options and the station has not been given it yet, the next read throws the edit away. Options will flag such edits as pending hand-backs (`AlarmHandBackPending`, `SafetyHandBackPending`), and the read has to respect those flags. For the alarm I still write the marker back to the station and still require the write to succeed, because the station must stop holding an operator value either way. Only the takeover itself and `Update_INI_Alarm()` are skipped while a hand-back is pending. I move the safety takeover into its own function so it can return early on the pending flag. It can then compare the station value with the current one and add a diagnostic line only when the value actually changes, which keeps a routine reconnect from filling the list.

For staleness, the display has to know after each tick whether the poll answered. I tell it `!lastPollSucceeded_`, but only while `MachineOnline`. Offline, the offline display path clears staleness itself, along with disabling the station controls, setting the fan to unknown and clearing the notice. Conversely, `onlineTick()` enables the station controls on every online tick. The window side, with its dimmed italic LCD text, captions and fan label, lives in the form and needs the matching overrides there and in the test display.

For leaving with heaters on, a `HeaterSwitchOffRequested` flag, probably set by the exit path, makes a new step run each tick right after the temperature rules. It requests one step down per heater that is above off and clears itself once both are off. I deliberately do not make it depend on the probe reading: a bad probe is exactly when heaters must still come down. Modes the poll cannot name compare above `UhOff`/`LhOff`, so they count as on, which is the cautious reading. I considered folding this into `alarmAndSafety()`, but that routine also sets the safety trip, beeps and may switch the fan on. Leaving should not trigger any of that.

The notice shown is computed by priority. A probe error with a heater on outranks everything, then switching off to leave, then stepping down at the safety point. The stepping-down notice only counts when no profile run is active, since a profile commands its own heater changes. The fan value is passed through as 0 or 1, or as `kFanUnknown` otherwise. In `alarmAndSafety()` I add the "Safety set point reached" diagnostic once per switch-off, guarded by `steppingDownSaid_`, and reset the guard when both heaters reach off.

Tests should pin down several things. A failed poll while online marks the values stale and a good one clears it. A pending hand-back leaves `AlarmThreshold` and `SafetySP` untouched but still writes the alarm marker. The safety diagnostic appears only on a change. The switch-off-to-leave request steps each heater once per tick, even with an invalid probe, and then clears. The recorded notice sequence follows the priority order. The fan label shows N/A for unexpected values.